Alder devices can be connected but cannot be configured or calibrated from the program. A program binding that names "InputInfo_Alder" or "SetCalibrate_Alder" selects no page, and the check of the demo program reports that "SetCalibrate_Alder" selects no page. The Alder device-info, input, output and calibration pages should open from their existing binding names, the same way the Cedar ones do. The device simulator should also offer an Alder device, including a bipolar-voltage variant, so these pages can be tried without hardware. Families that still lack pages, such as Rowan and Larch calibration, should keep being reported.

Today the Alder entries already exist in both lookup tables, but with no factory. The configuration table has "DevInfo_Alder", "InputInfo_Alder" and "OutputInfo_Alder" mapped to nullptr, and the calibration table has "SetCalibrate_Alder" mapped to nullptr. The vocabulary test encodes this. It expects typeDlgInput with "InputInfo_Alder" to select nothing, with the comment "a family without pages yet". It expects "SetCalibrate_Alder" to select nothing too. The demo check test lists "SetCalibrate_Alder" selects no page among the pages this build lacks.

The names themselves are correct and already recognised, so I won't add new bindings or rename anything. I'll fill in the missing factories. The three Alder config dialogs get CreateConfigPage entries and the calibration dialog gets a Create entry, with their headers included next to the existing Birch and Cedar ones. Programs that already use these names then start getting pages with no edits on their side. I'll also register "alder" and "alder-bipolar" families in the simulator so the pages can be exercised against a live device. The bipolar one constructs AlderFamily with kBipolarVoltage for both of its arguments.

In the vocabulary test, "InputInfo_Alder" and "SetCalibrate_Alder" flip to true. The "without pages yet" comment has to move to the "ComInfo_Rowan" row, since Rowan is now the example family that still lacks pages. The neighbouring cases must stay as they are: the lowercase "inputinfo_cedar" still fails because matching is case-sensitive, a page name from another position still fails, and Maple_Zorv and Larch calibration still select nothing. That keeps the change from quietly loosening the lookup.

In the demo check test, I'll drop "SetCalibrate_Alder" from the expected lacking messages. The remaining ones stay: Maple_Zorv, Larch, "InputInfo_Rowan" and "Monitor_Cedar". I'll add "SetCalibrate_Alder" and "InputInfo_Alder" to the names that must not appear anywhere in the reported problems. That way the test pins down both sides: Alder is resolved, and the report still flags what is really missing.